The result-window tests reach into dialogs such as the rearranging dialog and TfrmRstDlg through their public widget members (lstShuffle, btnOK, btnCancel, radio buttons). That ties the tests to the dialogs' member layout. The tests should find controls by object name instead, so they keep working when those members stop being public.

Right now RearrangingDialogIsBuiltOnce reads shuffle->lstShuffle, shuffle->btnOK and shuffle->btnCancel directly. The result-output tests do the same with dialog->rdbTrnType1, rdbSDType1 and btnOK inside the TotalWith callbacks. Every one of these needs the dialog class to expose its widgets as public members. Elsewhere the tests already look up controls by object name, for example findChild<StringGrid*>("asgdRstList"). So I'll do the same for dialog controls, through a small Ctl<T>(dialog, name) helper that the test files share.

The helper takes the widget type and the object name and returns the typed child. The helper should fail the test clearly when no child has that name. It should not hand back a null pointer that then crashes. The object names have to match what the dialogs set, and I still need to check that for every control. The assertions themselves stay as they are: single-selection mode, the OK button being the default, the Cancel text, and the window titles.